The sibling tests carry some clutter that makes them harder to read. The comment describing a sibling call wraps over four lines of short prose. The per-case trace in the back-office account lookup test spans two lines and labels every field. The shipped-sibling login-name test keeps a fallback path when computing the expected name. I want this file tightened: shorter comment and trace, fewer lines, and the login-name test reduced to a plain comparison against the effective user's name. Behaviour of the code under test must not change.

The comment above SiblingCall says the same thing as the struct's fields but at greater length: the file and function, the call, the sibling's answer, what it receives, the results when it answers and when it is unreachable, and the two messages, where "" means none. I can fold that into three wider lines without losing any field. In AccountLookupsByBackOfficeSettingAndAnswer, the SCOPED_TRACE prints the setting, search flag, code and first byte with labels. I plan to print just the quoted setting followed by search and code. That fits on one line, but it drops the first byte and the separators, so a failure message becomes terser. The loop only runs a handful of rows, though, and the setting plus search and code should usually be enough to find the failing row.

In HVXCMP32AnswersTheLoginName the function pointer from dlsym is never reassigned, so I can declare userName const. The expected name is currently taken from getpwuid(geteuid()), falling back to the USER variable when there is no entry. I intend to read pw_name straight from getpwuid. That means the test now assumes the effective user has a passwd entry. If it doesn't, the test dereferences null rather than falling back, so this needs a look in the environments where it runs.

No production code or other tests need to change. The test cases and assertions stay the same, so the suite should pass as before wherever the effective user has a passwd entry. The only visible differences are in the trace text and the shorter comment.